Keyboard focus handling has two problems. Scrolling with the mouse wheel leaves the keyboard focus ring visible, even though the user has switched to the mouse. Pressing Tab or Backtab inside the toolkit's file dialog rearranges its focus order, which overrides the dialog's own sensible order.

Right now the eventFilter in KeyboardFocus treats MouseButtonPress and MouseButtonDblClick as the signal that the user has left the keyboard. On those events it clears m_fromKeyboard, calls release() and deletes m_ring. A Wheel event does none of this, so the ring stays on screen while the user scrolls. The simplest fix is to add QEvent::Wheel to the same fall-through cases, so it gets exactly the mouse-press handling. That is cheaper than writing a separate branch.

In keyPress, every Tab or Backtab calls FocusOrder::arrange on the receiver's window, whatever that window is. QFileDialog sets up its own tab chain, and our rearranging breaks it. I will skip the call when receiver->window() inherits "QFileDialog". Matching by class name also catches subclasses and means the QFileDialog header is not needed. Focus still moves as normal in that dialog; only the reordering is skipped. Tests should check two things. A wheel event after keyboard navigation should remove the ring. Tabbing inside a QFileDialog should leave its focus order unchanged, while other windows still get arranged.